The notification benchmark reports figures that can be wrong. If a window never paints, a notification is never sent, or the session bus and recording notification server never come up, each wait just runs out its time limit. The benchmark then reports that limit as if it were a measurement and exits successfully. Likewise, if the helper programs it launches are missing (for example because the build had tests turned off), it spends its time timing nothing. The benchmark should refuse to report figures it could not really measure, say clearly why, and exit with failure.

Right now WaitUntil polls its predicate every 500 microseconds until either the predicate holds or 20 seconds have passed, and it returns nothing. Every caller treats a return as success: the bus socket wait, the recording server's "Ready" wait, and the three bench::Measure bodies for the minimal window, the quick menu and the toast. A round that timed out is therefore indistinguishable from one that took 20 seconds. bench::Measure averages it in, and the result gets reported as a real figure. main returns 0 regardless.

The root problem is that WaitUntil throws away the one fact that matters, which is whether done() ever became true. So first I make it return bool. Inside the loop it returns false once Clock::now() reaches the deadline, and after the loop it returns true once done() holds. That makes the success path explicit instead of folding both exits into one loop condition. I also want a small per-measurement record: a name plus a sticky missed flag, and a Check helper that sets the flag when a wait fails. Check prints one stderr line the first time that measurement misses, naming it and saying there is no figure. With seven rounds per measurement, a single print avoids repeating the same complaint.

I could abort the whole run on the first miss. But measurements are independent: if the toast never arrives, the menu figure is still valid. So I let the rounds run and decide afterwards what to report. The exception is setup. If the bus or the recording server never appears, none of the three measurements mean anything, so I skip them entirely. Both setup waits share one mark for that reason. The baseline is different in kind: the menu and toast figures are reported relative to it, so if the baseline missed, nothing gets reported. Otherwise the baseline is reported, and menu and toast are each reported only if they did not miss. The exit status is 1 if any mark missed, so a run that could not measure something fails loudly instead of passing with partial or fake numbers. Because bench::Timing objects are now declared before the conditional, Timing probably needs to be default-constructible; that still needs a look in the bench header.

Separately, NorvaneSettings and RecordingNotificationServer may simply not exist in the executable directory. The recording server is built with the tests, so that happens when NORVANE_BUILD_TESTS is off. Spawning a missing binary would just lead to a timeout after 20 seconds, with an unhelpful message. Checking both with access(..., X_OK) before starting the X server or bus gives an immediate, actionable error that names the configure option. In that case I remove the temp root and return 1. Nothing else has been spawned at that point, so there is nothing to tear down.

For edge cases, a done() that becomes true exactly at the deadline still counts as reached, because done() is checked before the deadline. A miss in an early round still lets the later rounds run, which costs up to 20 seconds each. That is acceptable for a failing run. The cleanup path at the end stays the same, so the X display, service, server, bus and Xvfb are still shut down on failure.

A test should pin down a few things. WaitUntil returns true when done is immediately true and false when it never is. A missing helper binary produces the message and exit code 1 without spawning anything. A measurement whose target never appears is left out of the report while the others still print, and the process exits non-zero.